The sources do not follow one consistent layout. Some short member functions sit on a single line and others are braced over several lines. Struct braces, case labels, constructor initialisers, trailing comments and long argument lists are each wrapped differently from file to file, and include lists are out of order. Running the project's formatter therefore rewrites large parts of unrelated files, and that noise buries real changes in review. The whole tree should match the agreed style, with every behaviour left exactly as it is, so the formatter leaves clean files untouched from now on.

The grid widget's source is the clearest case of the drift. Most of its column accessors, such as columnName, isColumnVisible, columnCaption and columnEmptyText, are one-line definitions. So are the setters that call changeColumn with a lambda, the group helpers like clearGroups and groupColumn, and recordCount, rowCount, expandAll, collapseAll, setImageList and imageList. Other functions in the same file use full braced bodies. The constructor splits its QWidget(parent) initialiser onto a second line. The eventFilter switch gives the FocusIn and FocusOut cases three lines each. A few statements in restorePlace and afterReset run past the line width. None of this is wrong, but the formatter disagrees with all of it, so any edit to this file drags in unrelated reflow.

Rather than argue about each construct, I apply the formatter's output everywhere in one pass. Out-of-class function definitions always get their own braced body. A short constructor initialiser stays on the signature line. Short case labels sit on one line with their statement and break. Lines wrap at the column limit, and continuation arguments align under the opening parenthesis. In the headers, struct braces move onto the declaration line, but class braces such as GridPageTexts stay on their own line. Short inline members like header and footer stay on one line, but setHeader and setFooter open up because they contain an if statement. Trailing comments in GridColumn and GridPrintSettings are realigned to sit one space after the longest line of each run of commented lines, and empty bodies become a braced pair with a space inside.

I could hand-tune only the grid file. But the same drift shows up in the calendar header, the month-day accessibility code and the window tests, and fixing one file leaves the problem in place for the next editor. One mechanical pass is easier to review as "formatting only" than a scattering of hand edits, and it gives a single baseline that later changes can be checked against.

The main risk is a hidden change in meaning, so I read the results for that rather than trusting the tool blindly. The switch in eventFilter must keep every break, so FocusIn and FocusOut still stop after their emit. The KeyPress block must still return true or break as before. The lambdas passed to changeColumn must stay the same, including the clamp with std::max on widthTwips. In the window tests, QAbstractButton now sorts before QAccessible. Qt headers do not depend on include order, but I check that no local header relies on an earlier include. The aligned list of accessibility roles in isControl must keep the same thirteen entries in the same order.

Other files need the same treatment, and probably more than the ones I touch first. The monthview accessibility source, the calendar export header and the grid types header are part of this pass. I still need to look through the rest of the tree and run the formatter over everything, so that no file is left half converted.

No new behaviour needs a test. The guard is that the project builds and the existing suites pass unchanged, including the window accessibility tests whose source is itself reformatted. A formatter check in dry-run mode should then report nothing, so any later drift shows up right away.